In the General tag mode, renaming files from their tags loses letters. If the artist or title comes from the ID3v2 tag and uses Cyrillic, Greek, Japanese, or even an accented Latin letter, the name in the preview and on disk ends up garbled or full of "?". The same happens when tags are filled back from such a name. Names made from tags should keep every letter in every script. That holds for ID3v2 tags in any text encoding and for ID3v1 blocks read through a matching view charset. Tags filled from the name should get the same letters back, and the ID3v1 copy must never be written as "?".

ExpandPatternByEnc expands a pattern for a target field. For each placeholder it decides whether the value and the target are plain text or the ID3v1 side's stored form, and converts between the two with the view charset. Both decisions use one helper, isUnicodeField. It treats a field as plain text if it is not an ID3v1 code, or if isFieldToWriteInUnicode says so for Id3v1Tag. For fields the ID3v1 side can hold, the answer therefore always comes from the ID3v1 side.

That is right for the target, because an expansion aimed at an ID3v1 field is written to that side. It is wrong for the source. In the General mode, fieldValue reads from the file's current tag. When the ID3v2 tag holds the title, the value is already the text the user sees. The helper still calls it stored form, so toDisplay runs on real Unicode text as if it were view-charset bytes. That is where the letters get mangled, and where "?" appears once they come back out.

I will split the helper in two. isUnicodeTarget keeps the current Id3v1Tag question. isUnicodeSource asks isFieldToWriteInUnicode with CurrentTag, which I expect reflects where the merged value actually came from; I still need to check that it behaves that way in the General mode. I prefer this to a single changed helper because the two questions really are different. Flipping the shared helper to CurrentTag would let a General-mode ID3v1 target take plain text, and letters outside the view charset would be written there unconverted. Fields above 16 stay plain text on both sides because the ID3v1 side holds none of them.

Some edge cases need to keep working. A field that only the ID3v1 side holds, such as an album stored in WINDOWS-1251 with an empty ID3v2 album, must still be turned into display text for a file name. A Cyrillic ID3v2 title aimed at an ID3v1 comment must come out in stored form. Greek under a WINDOWS-1251 view charset has no byte for its letters, so that case still yields "?" in an ID3v1 target, which is expected.

The saving side has to agree. The ID3v1 copy the General mode writes should hold only letters its charset can carry and should never be a block of "?". That behaviour belongs to the tag and save code, and this round trip has to confirm it.

This file gets an end-to-end test. It covers four ways of holding the tags: ID3v2.4 Latin-1, ID3v2.3 UTF-16, ID3v2.4 UTF-8, and an ID3v1-only block encoded in the song's charset with the view charset set to match. Each is crossed with Cyrillic, Greek, Japanese and Latin songs. Latin-1 frames skip the non-Latin scripts. For each combination the test renames with "%A - %T" and checks three things: the preview, the Filename column after Apply, and the name on disk after save. It then empties artist and title, fills them from the name, and checks the fill preview, the table, and the ID3v2 fields reloaded from disk. For the ID3v2 holders, an ID3v1 block should exist exactly when both values are Latin-1. For the ID3v1 holder, the block read through the view charset should give the same letters. The test resets the view charset at the end so later tests are not affected. A smaller unit test on ExpandPatternByEnc pins down the source and target split directly.